The session and station state is spread across dozens of loose globals: the operator number, name, password and rights, the station number and parameter type, and the database connection settings. Resetting or reasoning about them means touching each one by hand, and adding a field risks leaving it out of the reset. These globals should be grouped so each set can be reset as a whole, and the operator tests need to keep compiling and behaving as before.

Right now this test's init() assigns ThisSoftNo, CurOpNo and CurOpName as bare globals, and one data-driven case sets CurOpNo to the loggedIn operator before it opens TFrmOperator. The globals are being folded into grouped state. The current operator becomes CurOp, the station identity becomes ThisStation, and the central DB settings become CentralDb. With that, ResetGlobals can assign three default-constructed objects in place of more than twenty separate clear() calls, and AddOperateLog reads CurOp.CurOpNo and ThisStation.ThisSoftNo.

I'm keeping the old field names inside the new groups, so call sites only gain a prefix and nothing gets renamed. In this file that means qualifying the three setup assignments and the loggedIn assignment. The values and the test logic stay exactly as they are. The other test suites and the save child need the same mechanical edit. The existing assertions should still hold, especially the OperateLog rows that depend on the operator and station numbers. That shows the grouping changes nothing about behaviour.